The MsgServer test for dropping misbehaving clients is flaky. While the flooding client sends its pings, the server can reset the connection partway through, and the send then throws. That aborts the test even though the drop is exactly the behaviour being checked. The test should tolerate that and still assert the drop.

In DropsMisbehavingClientsAndKeepsTheOthers, the flood client logs in and then calls SendPlain sixty times in a loop with no protection. The test is meant to prove that the server drops a flooding client. The server probably cuts the connection once some per-client limit is crossed, which can happen before the loop ends. When it does, the next SendPlain fails and throws MsgClientError. That turns the expected outcome into a test failure, depending on timing.

I'll wrap the loop in a try block and catch only MsgClientError, with a comment saying a reset here is the drop. I won't catch everything, because unrelated errors should still fail loudly. I also won't shrink the loop count, since that could stop the flood limit from being reached. After the loop, EXPECT_TRUE(IsDropped(flood)) stays as the real check, so the test is the same whether the reset shows up during sending or afterwards. The rest of the test, with the wrong-credentials client, runs as before.